Several benchmark files each define their own copy of an empty level section builder and of a helper that counts an object's live instances. The copies only differ in their legend characters. Define these once in the shared benchmark support so the files stop drifting apart.

Right now this benchmark file defines its own `Section(w, h)`. It builds a `gamerig::LevelSection` whose rows are `h` strings of `w` spaces, with a legend mapping 'c' to COIN and 'V' to VORLO. It also defines a local `Count` that returns `rig.Instances(object).size()`. Another benchmark file repeats both helpers word for word and only uses a larger legend. Each new benchmark would copy them again. I'll move both into the shared gamebench header, next to `Rig` and `Fail`. That header needs `<map>` for the legend and `<utility>` for `std::move`.

I keep a one-line local `Section` in each file rather than calling the shared builder at every use site. That way the callers and the per-file legend stay as they are, and only the shared body moves. `Count` comes in with a using-declaration, like `Fail` and `Rig`.

The legend is a `std::map<char, std::string>`. The existing brace lists should probably convert to it, but they still need a look; duplicate keys would be silently dropped.

Since nothing in behaviour should change, the test is that the benchmarks still build and report the same counts.